Several test files each carry their own copy of the same small helper that reads a file in whole into a string. The SocialClient tests, the SocialStore tests, the PngWriter tests and the player tests all repeat it. Two of these files also decode PNGs through libpng inline, in slightly different ways. The duplication invites drift and clutter. The file-reading helper should exist once in the shared test support code, and every test should use that one copy. Test behaviour must stay the same.

Right now the SocialClient test file defines `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Two tests use it. The first compares the posts file against "hello\nlook\tshot.png\n". The second joins the contents of every file in the temp folder so it can check that the secret and product key never appear. The SocialStore, PngWriter and player test files each hold the same four-line function.

I'll put a single reader in the shared support headers, next to `TempFolder.h`, under a `TestSupport` namespace. I'll call it `ReadWholeFile`, which says what it does better than `ReadFile`. Each test file pulls it in with a using-declaration inside `Mox`'s anonymous namespace, so call sites only change the name. I'm not making a shared test base class or fixture, because these are plain `TEST`s with nothing else in common. The shared version must keep the current behaviour. It reads in binary, so the embedded tabs and newlines compare exactly. For a file that is missing or can't be opened it should probably still return an empty string rather than fail, and I need to confirm none of the callers depend on that.

The same cleanup moves the libpng decoding in the PngWriter and player tests into a shared RGBA reader. Those files then drop `<png.h>`. In this file, `<fstream>` and `<sstream>` may now be unused and need a check. No new test is needed here. The existing expectations on file contents already pin down that the shared reader returns the bytes unchanged.